The download task's test cases have grown repetitive and their wording is uneven. The retry-delay table checks half-off jitter at the fourth retry, quarter-off jitter at the seventh, and both the no-jitter and full-jitter values at the fourth, which is more rows than the rule needs. Row names and comments read awkwardly. The tests should keep the same coverage with fewer, clearer cases that are quicker to read.

In reusesValidLocalCopies, the test compares the task's state with TaskSpecification::Finished right after runToEnd(), and then checks the request count and that bin/client exists. The state check probably repeats what runToEnd() already guarantees. I still need to look at runToEnd() to confirm before I drop it, so that the test keeps its focus on reuse: one fetch of the remote ini and the local file still being there. The comment about the release staying the same stays as it is.

laterRetriesWait_data now has five rows. Retry 3 gives 0 ms. Retry 4 gives 500 ms with no jitter and 250 ms with full jitter. Retry 7 at jitter 0.5 gives 3000 ms, and retry 1000 caps at 30000 ms. Those values imply 4000 ms before jitter at retry 7. One row at retry 7 with jitter 1.0 and 2000 ms therefore pins down both the doubling and the rule that jitter takes off at most half, so the separate 250 ms row can go. The edge cases that must stay are the immediate early retries, the 500 ms start and the cap. I am also fixing the row names and the grammar of the comment above laterRetriesWait. A comment in the single-instance checker tests gets a similar small rewording.